On the real Windows console, a double-width character's right-hand cell is currently written as a zero-width space marked as the trailing byte. That is the form wine's console needs, but it does not match what Windows itself keeps for a wide character: ReadConsoleOutputW returns the character in both halves. The wanted result is that on Windows both halves hold the wide character, drawn once, while under wine the right half keeps the zero-width space so the rest of the row does not shift. This matters because wide text should be held correctly on both consoles.

Today Presenter::Wanted gives a cell whose glyph has Count zero (the right half of a wide character) the character kZeroWidthSpace, with the attribute plus COMMON_LVB_TRAILING_BYTE. The file's header comment says this is for wine: wine's console writes each cell's character to its terminal in turn, so putting the character in both cells shows it twice. Windows keeps a wide character in both halves, and ReadConsoleOutputW gives it back that way, so our buffer there differs from what the console expects. Which form is right depends on which console we are running under.

So I need to find out at start-up whether the console is wine's. The simplest test is whether ntdll exports wine_get_version. I put that in a small helper, call it once in Presenter::Start next to where the output handle is stored, and keep the answer in a member wineConsole_ that defaults to false. I considered asking the model or reading the buffer back to decide, but the difference is a property of the host console and not of the content, so one check at start is enough and cheaper than checking for every cell.

In Wanted, for a trailing cell I look up the glyph one column to the left with pcmodel::GlyphAt, using the same uint8_t casts as elsewhere. I write UnitOfGlyph of that left glyph only when we are not under wine, the left glyph exists, and its Count is not zero. Otherwise the zero-width space stays. Guarding column > 0 covers a trailing cell at the row's start. A null or zero-count left neighbour covers a stray or malformed trailing cell. UnitOfGlyph already reduces a cluster to one UTF-16 unit, so a wide character with marks gets the same unit in both halves. The attribute with COMMON_LVB_TRAILING_BYTE does not change. The header comment needs rewriting to describe both consoles.

Tests should pin down the following. On a non-wine console, the trailing cell's UnicodeChar equals the leading cell's unit. With wineConsole_ set, it is kZeroWidthSpace. At column 0, or when the left cell has no glyph, it falls back to the zero-width space. The trailing attribute is present in every case. Whether anything else compares cells against a zero-width space, such as diffing against the previous frame, probably needs a look.